If vb_output.txt is a hard link or symbolic link to vb_input.txt, writing the output truncates the input. The part dimensions are lost, and the next read takes the record lines as dimensions. The write should instead fail with a clear "cannot open for writing" error. The error should name both files and explain that the input would be lost. The input must stay untouched. The form should show this error like any other file error and let the user press again.

Today write_output_file calls OutputFile::create straight on output_file_path(folder). Creating the output empties whatever file that name reaches. When vb_output.txt is a second name for vb_input.txt, through either kind of link, the input is wiped before a single line is written. Comparing path strings would not catch this, because the names differ. I'll check file identity instead, using an is_same_file helper from platform/same_file.h against input::input_file_path(folder), and do it before the create. Once the file is opened for writing, the damage is already done. The error is a platform::Error with ErrorNumber::open_failed. Its text uses the same "Cannot open … for writing:" form as other open failures, built from path_text, so the form shows it through its usual file-error path.

The tests run the check for both a hard link and a symlink. They expect the exact message, and they expect vb_input.txt to keep its bytes afterwards. Symlink creation can fail under wine, so that case skips on an error_code rather than failing. The form's CreateFailure test gains an input_link obstacle made with a hard link. In that case the input must survive, and after the link is removed the next Command2 press must write normally.